The pair-perpendicular search is being reworked so it can be checked on bigger bodies. It should weigh only perpendiculars that might pass, and its per-pair bookkeeping should no longer grow with the square of the membership. Today the tests compare its pairs against the sorted fan only up to 1000 members, so the large crowds go unchecked. Two other cases are not covered at all: bodies far from the origin, where rounding eats the low bits, and bodies with abstaining members. The tests should show the bucket fan and the sorted fan agreeing on pairs in all of these cases.

Today `ExpectFansAgree` always compares the quota lines from the `Best` and `Sorted` fans. It compares the pair perpendiculars only when the vote total is even and the body has at most 1000 members. In `CrowdedBodiesGiveTheSortedFansLinesAndPairs`, scenario 8 builds 3001 members, which is over that cap, so its pairs are never compared. Scenario 7 is 707 members doubled, 1414 in all, and is skipped for the same reason. The crowds where pruning matters most are exactly the ones left unchecked.

The pair sweep is changing underneath. It drops the n-by-n `m_passes` table for a set of passing pairs. It also asks the fan, through `PerpendicularCandidates`, which members' perpendiculars could be quota lines, instead of looping over every y. The bucket fan answers from buckets that lie roughly a quarter turn from an open bucket. It also keeps a bound, `m_perpendicularsBounded`, and past that bound it has to weigh every perpendicular. These are new ways to lose a pair silently, so I raise the pair cap to 3000. That brings scenario 7 and the big crowd into the check. I also change the big crowd from 3001 members to 3000, probably so the vote total comes out even and the pair check actually runs.

Rounding is the subtle part. The bucket fan widens its near radius by a slack tied to the bucket count. It decides whether perpendiculars are bounded by comparing 64 ulps of the reach, times the count, with the near distance. A crowd centred at 50 never comes close to either limit. I need bodies placed far out, so I give `MakeCrowd` a `centre` argument that defaults to 50. That leaves every existing caller and the seeded draws unchanged. I prefer it to a second generator because the sampling must stay the same. The new test uses centres of 1e5, 1e9 and 1e12 with 400 members at spread 15. The hope is that these fall on both sides of the threshold, so the pruned path and the fall-back path both get compared against the sorted fan. I have not worked out exactly where the threshold lands for this bucket count, so that is an expectation, not a guarantee.

Abstainers are the other edge. A member without a vote sits in no fan, yet still stands across pairs with the voters. The sweep handles this by always putting the non-voters into the candidate list, and the fan can say nothing about them. To exercise that, every 37th member is set to `PREF_ABSTAIN`. If the vote total then comes out odd, member 1 abstains as well. Member 1 is not a multiple of 37, so it is still voting at that point, and the total becomes even, which the pair check requires. I refresh the fixture after each round of preference changes.

For the old scenarios, the rest of the loop stays as it is: the seed, the spreads and the vote rules. I keep the early return on `HasFailure` so that one broken crowd does not flood the output, and I use the same pattern in the new test.

The test should pin down that the pair perpendiculars from the bucket fan are identical to those from the sorted fan in four settings: large even crowds, doubled (coincident) crowds, bodies far from the origin on both sides of the bound, and bodies with abstainers mixed in. The `Sorted` path lists every voter and serves as the oracle.